The lifecycle test for waking up and publishing once checks which periodic measurements are enqueued, but not which of them actually start. It never shows that the capacity limit holds back part of the set. We want the test to confirm that the cheaper requests start, that the traceroute waits, and that the machine's real network is never touched.

Right now LabZova overrides launchTest and, when fakeLaunches is true, counts admitted requests as launched without running anything. The wakesUpAndPublishesOnce test never turns that on, and nothing records which requests reach launchTest. So the test can compare the enqueued periodic list (netinfo, DNS, UDP stream, UDP ping, traceroute) but cannot say anything about admission. I want the periodic set to go through the real queue and leave out only the measurements themselves. Network information in particular would look at the machine's own gateway, so setting fakeLaunches in this test keeps the result independent of the host.

To observe admission, I add a string list to LabZova and append request.displayText() in launchTest before deciding whether to fake the launch. Recording in the override, rather than in a separate hook, captures exactly the requests the queue lets through. The expectation depends on the costs: 0 + 1 + 3 + 1 fits a capacity of 6, and the traceroute costs 2, so it must wait. The test should wait with QTRY_COMPARE_WITH_TIMEOUT until the launched list equals the first four periodic entries, in that order. Then waitingRequestCount() should be 1. Launches may land asynchronously, which is why I use the timed comparison. I should also confirm that waitingRequestCount is available on Zova.